The loads form can only be read when a belt profile is known, and its complaints always use the default headings. A layout page, which may have no profile and labels its fields its own way, needs that same reading. Otherwise its messages name fields the user cannot see.

Today readLoads takes the profile by reference and names every field in its complaints through headingOf. The layout page's fields carry different labels, such as the mass heading the window's messages now quote, and that page may not know a profile at all. A caller without a profile has nothing to pass, and a caller with other labels gets messages that point to the wrong field.

I'll make the profile a pointer. When it is null, the check that a power's width is a made width is skipped, because without a profile no mass or width can be asked for. I'll also add an optional names argument holding LoadTexts, so a local nameOf returns the page's label or falls back to headingOf. The existing helper nameOf has to become profileNameOf so the two names don't clash. Existing callers must now pass a pointer.

Tests should check that a null profile with a power reports no width complaint, and that the given names show up in the tension-and-frequency and width complaints.